Popping a scene always plays a fade, while pushing can already be done instantly. Some flows, such as leaving an attract or demo scene back to the title, need to drop a scene and show what is underneath in that same frame, with no transition. That should also hold when the pop is queued behind a running transition. A scene that asks to be recreated when revealed should still come back fresh.

Right now PopScene takes only the scene and popping. When a transition is running or changes are already queued, it adds the pop to gWaitingChanges with Instant fixed at 0. PopNow always ends with StartTransition. PushScene already has an instant argument that goes through PushNow and the queue, so a pop should work the same way. I'll give PopScene and PopNow an instant parameter, defaulting to 0 on PopScene, so existing callers keep the fade. I'll store it in the queued SceneChange and pass it on in MakeWaitingSceneChanges. In PopNow, StartTransition is skipped when instant is 1. The revealed scene is still recreated before that point, and ClearActiveTunables still runs, so only the fade goes away.

The test should cover both paths. In the first, I pop during the push's transition, so the pop waits and the cover stays on top. Once the transition finishes and the queue drains, no transition is left, and the revealed ResettingScene is a new object. In the second, the push finishes first and then the pop happens at once. No transition starts, and the fresh scene has been initialised exactly once.